The window test session can only click and press keys, so the touch tests have no way to exercise press-move-release gestures. Tests need to drag a finger across the screen, for example to steer the simulator knob or pan the map, and check what the program does.

WindowSession already drives the window through X. Click turns a logical screen pixel into a window coordinate with windowX_/windowY_ plus x * kScale + kScale / 2, then runs mousemove and click 1. A drag needs the same mapping, so I want a small lambda that formats "x y" for one point. I don't want a single jump from the start to the end point. The touch code probably tells a drag apart from a tap by the movement it sees between press and release. So I press with mousedown 1 at the start, move toward the end in `steps` interpolated stages with a short sleep between them, and finish with mouseup 1. All of it goes in one X call, so the sequence runs without the test's own delays cutting in.

The interpolation is integer arithmetic, x0 + (x1 - x0) * i / steps, so the last step lands exactly on (x1, y1). The header gives steps a default of 4. With steps at zero the loop never runs, so the division is never reached.

The new touch test pins this down. A drag on the simulator knob should change simSpeed and simTurnRate while panActive stays false. A drag across the open map should set panActive to true.